Several things in the main window misbehave. Choosing a person in the list does nothing while the introduction or the walkthrough is in front. The walkthrough command changes what the text pane shows. A person saved from the start-up dialog's Edit or New, with the dialog then cancelled, is missing from the list. A deleted current person's chart and title stay on screen, whether the deletion happens in the Open dialog or in another running instance. The start-up picture stays on top of the start-up dialog and the tip of the day. A hot spot with no stored text does nothing. These should be fixed and covered by regression tests.

In the frame, `personListChosen` only acts when the current command is a reading command. On the introduction (`kNoPage`) and on the walkthrough the list therefore does nothing, and the existing test even asserts that `doc.hasPerson()` stays false. The fix widens that condition to those two commands. The test has to turn around. From the introduction, choosing Ben should open his birth chart. From the walkthrough, choosing Anna should keep the walkthrough in front and refill its date line. I check that line 1046 reads "07.03.1984" and differs from what it showed before. I also set the combo's current index before emitting `activated`, so the list looks as it would after a real choice.

The walkthrough command runs through `runPageCommand`, which ends in `showIntroduction` and a refill of the list. For the walkthrough that replaces whatever the text pane holds. The command should only bring the page to the front, so it returns early for `kWalkthroughPage`. The test pins this down by checking that the text pane is still empty after running the walkthrough command.

The cancelled-dialog case exists for Open but not for the start-up dialog, and the start-up dialog is where the list lost the new person. I turn the test into a data-driven one with an `atStartup` column. For the start-up row I store a last ID of 999, which matches no stored person, and call `RunStartupAction`. Inside the dialog the test adds Cleo through `PersonStore`, makes her current and rejects the dialog. Then it checks the document, the list's text, the title prefix, the sheet position and the birth chart's control 10001.

Deletion is the larger gap. `runPersonDialog` only refills and reselects the list, and nothing reacts when another instance rewrites the persons file. Calling a single helper both after the dialog and from a watcher on the persons file keeps the two paths the same, so one parametrised test can cover both. In the other-instance row the deletion comes from outside any event the frame sees, so I use `QTRY_VERIFY` to wait for the change to arrive. After that the document has no person, the command is `kNoPage`, the sheet shows the introduction, the title is plain "Quadrivium", and Anna is gone from the list.

The splash only closes on mouse presses. Its event filter has to close it when some other `QDialog` is shown, and must ignore its own show event. The test creates a splash, shows it, then shows a plain dialog. It waits for the splash to be hidden, holding it in a `QPointer` because the splash may delete itself. For a hot spot whose number has no stored text, I emit `textRequested(1, 999)` on the birth chart and expect the pane to say "No text is stored for this number."

A few things follow from the rest of the work. A chart-line toolbar is added, so the stored bar count is no longer a literal 4. I compare against a shared constant from `barlayout.h` instead. The local `start` helper duplicates start-up code that other suites probably need, so it delegates to `StartProgram` from the shared test support. The obsolete comment left above the pyramid test goes. I drop `screenshots`: it only writes images when an environment variable is set and asserts nothing about behaviour.